A press of the RF switch always toggles the transmitter. A remote "rf off" therefore turns a transmitter that is already off the air back on. A press needs to be able to say which way it may take the transmitter. A transmitter already in the wanted state should get no byte at all. The front panel's switch keeps toggling as it does now.

Today setRfPressed only records that the switch is held. At the end of the RfStatus step, afterCycleStep reads twoState(m_rfStatus). If it is Yes it sends CMD_RF_OFF, and if No it sends CMD_RF_ON. Anything else releases the press. Every press is a toggle, so a remote "rf off" arriving while the transmitter is already off would put it on the air. The engine has no way to know the intent behind a press.

I'll give setRfPressed a direction argument that defaults to toggling, so existing callers such as the front panel keep their behaviour unchanged. The engine stores the direction alongside m_rfPressed. At the RfStatus decision I skip the send when the transmitter already sits where the press wants it, and fall through to releaseRf() the same way an unknown state does. That way rfReleased() still fires and the cycle ends normally. I only record the direction on a real press, not on release. The remote "rf off" caller still needs a look so it passes the off-air direction.

Tests should pin down four cases:
- An off-only press with the status No sends nothing and releases.
- An off-only press with Yes sends CMD_RF_OFF.
- A toggle still flips both ways.
- An unknown status still sends nothing.